Opening the play-history file and first showing the 成績 (results) window can stall. Both the integrity check on the file's pages and the read of the per-day sums run on the calling thread. The wanted outcome is that this work can start early in the background and be reused when the store opens. A damaged file must still be found and set aside exactly as before.

Today `OpenFile` opens the connection and calls `Migrate`, which runs `PRAGMA quick_check(1)` itself and marks the store damaged when the answer is not "ok". `sums_` is reset on open and filled lazily by `ReadSums` the first time the window wants it. All of that is slow work on the caller's thread. The other pieces give a read-only pool job whose future holds the check text and the sums. In `OpenFile` I take that future right after resetting `damaged_` and `sums_`, even before the folder test. That way every opening consumes whatever the background read found, a failed opening included, and nothing stale is left for a later one. Taking it may mean waiting for the job to finish.

I pass the check to `Migrate` through `checkedAhead_` rather than a parameter, since `Migrate` may have other callers that still need to run the check themselves. I clear it right after `Migrate` returns. I keep the prefetched sums only when the check was "ok" and migration succeeded. A damaged file then still gets moved aside, and `sums_` stays null so `ReadSums` reads the fresh file later.

A test should pin down two things. First, an opening that read ahead returns the same `GamesByDay` and `FirstAndLastDay` as a plain opening. Second, a truncated file read ahead still yields the `DamagedText` message and an empty history.